When the separate video window opens and there is no room above the strip or beside it, the program moves the strip, even when the user dragged the strip there. A strip the user placed should stay where it is. The video should go below the strip if it fits there, and otherwise where it covers the least of the strip.

PlaceSeparateVideo tries three places in turn: above the strip, to its right, and to its left. If none fits and the video and strip heights add up to no more than the monitor height, it stacks the pair centred and moves the strip. Otherwise it puts the video at the top of the monitor, puts the strip at the bottom, and sets bOverlap. So a strip the user dragged gets moved, and the room below the strip is never tried. I'll add a bMayMoveStrip argument. I'll also add a below-the-strip case ahead of the stacking. Stacking and the top/bottom split then happen only when bMayMoveStrip is true. When it is false, the video goes to the top or the bottom of the monitor, on the side with more free space, and bOverlap is set. I'm using a boolean rather than a second function because every other step stays the same.

The caller has no record of whether the user placed the strip, so it has to infer it. The strip counts as movable when its position equals the default centred position on the primary screen. The caller should also pass the video's outer size, frame included. It adds a guessed frame while the real one is still unknown, which means the resize now has to happen before placement. The existing tests pass true. A new test should pass false and check that ptStrip never changes, along with the expected video position and bOverlap in three cases: room only below, more room above, and more room below.